The data rates window shows frame and bit rates as bare numbers beside captions, but a keyboard or screen-reader user cannot reach these figures. Even when a figure is reached, it reads out only a number with no hint of which rate it is. Each figure should be reachable with Tab and should be announced together with its caption, e.g. "Sent (bits/s): 1200". Without that, the window is of no use to anyone who cannot see it.

Today the constructor builds a QFormLayout whose rows pair a caption with a figure label made by figure(). setFigure looks up the QLabel by object name and only sets its text. A QLabel takes no focus by default, so Tab skips the figures. Its accessible name is probably just its text, so a screen reader would hear "1200" and not know which rate that is. Setting a buddy wouldn't solve this, because a buddy only moves focus and doesn't name the value. Instead, after the rows are added, I walk every form row, give the field widget Qt::TabFocus, and store the caption text without its trailing colon as the accessible description. That covers every row without repeating each caption string.

setFigure then keeps the accessible name in step with each new value as "description: text". It returns early when no child has that name. Because resetFigures and the "pnlFpsCap" setup run after the loop, their values already pick up the captions. This relies on every row having a QLabel caption ending in a colon, so any new row must follow that shape. A test should check that each figure has TabFocus and that, after setFigure, its accessible name reads as the caption, a colon and a space, then the value.